Replies that carry a whole tree, which can mean a hundred thousand people, are serialized slowly. Every record is first built into a full nlohmann JSON tree and only then dumped to text, so large replies pay for a large intermediate allocation. The text has to come out faster, byte for byte the same as it is today. That includes key order, escaping of control characters, quotes and backslashes, passing through multibyte characters, and writing U+FFFD for invalid UTF-8 rather than throwing. Callers rely on the exact text, for example on the prefix of a merge-undo record.

Today `to_json_text` builds an `ordered_json` from the value through the `to_json` overloads and then calls `dump`, which serializes compactly with `error_handler_t::replace`. That is correct, but for a whole `TreeCore` it builds a DOM node for every field of every person, fact and relationship before producing the string. My plan is to write the text straight into a `std::string` with a family of `write_json` overloads: one for strings, one for optional strings (written as null when empty), one for int64, one for bool, one for each record type, and a template for vectors. `to_json_text` then only calls these. I keep `dump` and the `to_json` overloads, because parsers and the comparison test still need them.

The risky part is string escaping, because it has to match nlohmann exactly. With its default settings nlohmann escapes `"` and `\`, uses the short forms \b \f \n \r \t, and writes any other byte below 0x20 as \u00XX in lowercase hex. DEL (0x7f) and valid non-ASCII text pass through unchanged. With the replace handler, each invalid sequence becomes EF BF BD. So I copy ASCII runs in bulk and validate each multibyte sequence myself. That check rejects overlongs, surrogates, lead bytes above F4 and sequences cut short at the end of the string. For a bad sequence I emit one replacement character and step forward one byte. Whether that matches nlohmann's resync in every malformed case is not obvious to me. A lone lead byte at the end, as in "a\xc3", and a stray \xff are the cases I will pin down directly. Embedded NUL has to survive, which is why I work with string_view and explicit lengths.

Keys are written through a small helper that adds a comma unless the last character is `{`. This relies on every object starting fresh, so each record writer must open its own brace before its first field. Field order has to follow the order in the existing `to_json` functions, including the conditional role on merged-people subjects and the nested `snapshot` of `MergeUndo`.

The test should compare the new writer's output with `dump(ordered_json(...))` for every record type. The samples need to exercise tab, quote, backslash, BEL, NUL, DEL, two-, three- and four-byte characters, null optionals, negative numbers, booleans, empty lists, subjects with and without a role, and a default-constructed `Tree`. A separate assertion should give the exact expected text for invalid input, checking that each bad byte becomes a replacement character. The existing round-trip test for `MergeUndo` should also check that its text matches the library's output.